A database's read-failure tally can be bumped by whichever thread's statement failed, while any other thread may ask for it. The counter is a plain integer, so concurrent failures can be lost or record the first-failure reason twice. The count must stay exact under concurrency.

Today `note_read_failure` post-increments a plain `std::uint64_t` and writes `m_read_failure` when the old value was zero. If two threads fail at once, that is a data race. Increments can be lost, and both threads can see zero and both write the reason string. `read_failures()` reads the same field with no synchronisation. I will make `m_read_failures` a `std::atomic<std::uint64_t>` and include `<atomic>`. `fetch_add` returns the previous value, so exactly one caller sees zero and records the reason. An empty reason still becomes "a read failed".

Relaxed ordering is enough for a tally, and a mutex would be heavier than the counter needs. But relaxed ordering does not publish the string. Whoever reads `read_failure()` probably relies on the worker threads having finished first, and that still needs a look. The atomic member also removes the implicit copy and move of `SqliteDatabase`, so I must check whether anything moves it. A test should have many threads call `note_read_failure` together, then check that the count equals the total number of calls and that the stored reason is one of the reasons passed in.